Tidy the seeded KNN training test so that it is shorter and easier to read. The comment above it runs over two lines and says more than it needs to. The point-generator state sits loose in the test body even though only the generator uses it. The test should check exactly the same things as before.

The test SeededTrainingIsRepeatableAndStopsEarly trains twice with one seed. Between the two runs it draws from std::rand() (run times 1000 calls) and checks that both runs write the same file before MAX_ITERATIONS is reached. Its point cloud comes from a small linear congruential generator. That generator keeps its state in a std::uint32_t x declared in the loop body, and a lambda captures x by reference. Nothing else in the test reads x, so the state can move into the lambda itself as an init-capture with the lambda marked mutable. Each run still starts from 1, because the lambda is created anew on each pass of the run loop, and the formula and the modulo by 700 stay the same.

The comment above the test can say the same thing in one line. It should still name the seed, the 400 items, the rand() draws and the early stop. Behaviour does not change, so no new checks are needed. The test should still pass after the change and still pin down byte-identical files and the early stop.